The skin box, the scrollbar skin and the scrolled-control skin each bind to their windowed control with their own copy of the same setup. The copies have drifted: the box never records whether its window is Unicode. Every skinned control should bind the same way, with that flag set.

Today TSkinBox::Init sets SkinData, SkinForm and Canvas itself. It casts Owner() to TWinControl, takes Handle and registers with the form through AddControlList. TSkinScrollbar::InitScrollbar and TSkinScControl::InitScrollbar repeat the same steps, and they also set Unicode from IsWindowUnicode. The box skips that step, so its Unicode flag is never set from its window and anything in the base that depends on it may act wrongly for the box. I'll move the shared steps into one protected helper on TSkinControl that returns false when the control has no window, and have all three init paths call it. Fixing only the box's copy would leave three copies that can drift again.

Edge cases: the box still stores ChangeColor before binding. It passes Owner() cast to TControl, so a missing or non-control owner gives a null pointer, which the helper rejects the same way a non-windowed control was rejected before. A test should check that a skinned box on a Unicode window reports Unicode. It should also check that a control with no window is neither bound nor added to the form's control list.